The window-watch benchmark and at least two other benchmarks each carry their own copy of the same simulated traceroute round: per-hop RTT noise, the same loss pattern (1 % beyond hop 10, hop 7 answering half the time), the target flagged on the last hop, and the round closed one interval later. The copies are already drifting apart. I want one shared simulation that every benchmark uses, so they all model the same path.

RecordRound in the window-watch bench records a pending outcome per TTL and then its answer. It draws loss from a uniform percent and RTT as 500 µs times TTL times lognormal(0, 0.3) noise, gives each hop the address 0xc6120000 plus ttl*16, and calls FinishRound at sentUs plus one second. The metrics-text and watch-history benches repeat this loop almost word for word. Apart from watch-history's recording order, they vary only the start time, the interval, and how hop addresses are picked: metrics-text uses a per-target address on the last hop and Router(t, ttl, r) elsewhere, and watch-history spreads hop 12 over four addresses by r % 4. So I am pulling the loop into one helper, RecordSimulatedRound. It takes the round, the send time, the interval, the hop count, the shared generator, and a callback from TTL to address. A callback covers all three address schemes without adding a flag per bench. The helper returns the answered count, which watch-history adds up.

There are two edge cases. Watch-history today records every pending outcome before any answer, while the others interleave them, so the helper has to settle on one order. The distributions also stop being created per call in some benches, which could shift the random stream. Neither should change what the benches measure, but a test should check that a round with a fixed seed gives a lost-hop count that matches the returned answered count and ends up finished.